The test sources are out of step with the project's configured code style. Brace initializers are written without inner spaces, trivial slot bodies are spread across several lines, some statements run past the column limit, and continuation lines are aligned by hand in different ways. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters every real change made later and makes review harder. The tests should be brought into line with the formatter's output so that rerunning it changes nothing, and no test's behaviour should change.

The filesystem test file works, but it does not match what the formatter produces. The local `struct stat st {}` has no inner space. The `init` and `home` slots each take four lines for a single statement. The `QMap<QString, bool>` literal in the children test is packed without spaces. A few calls run past the column limit: the `writeFile` for the `Some.app` bundle path, the `QCOMPARE` on the `link-to-folder` size, and the `setPermissions` call that restores owner access on the `closed` folder. The `pretty_data` rows, with their short `<<` chains of string literals, are also laid out differently from how the formatter wants them.

The same drift shows up across the rest of the test tree. The helper's `atexit` lambda is crammed onto one line. The `folder` loop and the `runtime` permissions call are hand-aligned. The fan helper copy's permission flags are aligned the same way. The language tests use unspaced `QStringList{...}` literals and have overlong `QCOMPARE` lines. The `init` slot in the shell test, a long `newRow` in the path-encoding test, and a `QStringList` in the sound test have the same issues. The continuation backslashes in the `HALCYRA_TEST_MAIN_IMPL` macro are padded to a narrower column than the formatter uses. Fixing only this one file would leave the next formatter run just as noisy, so I want to apply the formatter to the whole test tree at once.

I'll take the formatter's output as it comes rather than hand-tuning each spot. I could wrap `#include`-style comments or add `// clang-format off` guards around the data tables so they keep their compact one-row-per-line look. That would defeat the point, though: the goal is that a fresh run is a no-op, and every exemption is something a future author has to remember. The one place where the result reads worse is `pretty_data`. The formatter puts each string operand of a `newRow(...) << "" << "" << "~"` chain on its own line, which makes the four rows much taller. I accept that in exchange for consistency. The language-tag rows in the other test stay on one line because their operands are not all bare literals.

The edge cases are purely about keeping meaning intact. Splitting a `<<` chain across lines must keep the operand order, so every row still supplies relative, absolute and expected in that order. The "sibling sharing the prefix" row must still expect an empty string. The wrapped `const QString b` initializer still writes 5000 bytes of 'b' to the same nested path. The `QCOMPARE` on the link is only re-wrapped, so it still compares the link's own allocated size with `FS::size` on the link. The permission-restore call still passes ReadOwner, WriteOwner and ExeOwner, so later tests can still delete the scratch tree. In the macro, each line must still end in a backslash so the definition stays a single logical line.

Nothing outside the tests needs to change. I should check that the formatter configuration the project uses is the one I'm running, so the result sticks. It is also worth checking whether any production sources have the same drift, but that is a separate sweep.

There is no new behaviour to pin down. The existing suite has to pass exactly as before, with the same data rows and the same expectations. Beyond that, running the formatter in check or dry-run mode over the test directory should report no changes, and that is the real acceptance criterion here.